The window settings object lets windows ask for scaling, contrast, gradient, the instrument file, the MIDI device and plain messages. It cannot ask a yes/no question, and it has no colours for the CASM table or names for the destination channels. The new CASM table editor needs all of these: colours for the 18 style parts, colours for the 16 destination channels, a colour for the focused cell, and the channel names. Without them the editor cannot be drawn or confirm actions the way the program does. Tests also need to set these values.

Right now the settings class is a plain virtual store. It has defaults for font scaling, contrast, gradient, the instrument file and the MIDI output device, and it can show info and error boxes. Windows get the installed settings through WindowSettings(), or the defaults when none are installed. The CASM editor paints its cells with colours chosen per style part and per destination channel. It highlights the focused cell, shows channel names and has to ask yes/no questions. None of that can be reached from here today, so the editor would have to hard-code values or depend on the main program directly. That would defeat the purpose of this settings layer.

I plan to add virtual getters in the same style as the existing ones. CasmColors returns an array of 18, ChanColors an array of 16, ChanNames an array of 16 strings, and CurColor a single int. I will use fixed-size std::array, so the counts are part of the type and the editor can index by column or channel without checking bounds. Colours stay as Windows colour numbers (0x00BBGGRR), because that is how the program stores them. The editor converts them when it draws.

For defaults I fill both colour arrays with white through a small template helper. The channel names default to empty and the focused-cell colour to 0x0000FF, which is red in BBGGRR order. YesNoDialog gets a virtual declaration here. Its body goes in the source file as a Question message box with Yes and No, named "FormYesNo", run through Dialogs().ExecModal. It accepts either QMessageBox::Yes or mrYes, so a test dialog runner can answer in either form. Tests should check the default values, check that each setter's value comes back from its getter, and check that YesNoDialog returns true only for a Yes result.